The helper that builds the names of a numbered group of fields (prefix plus 1 up to a count, such as fpropi1 to fpropi3) exists twice: once inside the budget rules and again in ReglasPresupuesto, which is being edited anyway for how the tables are drawn. The two copies could drift apart and give the rule totals and the exit checks different lists of fields. There should be one shared way to get these names, used in both places.

Right now the rules file keeps `numbered` in its anonymous namespace and uses it in `buildRules`: `pre4` sums rd1 to rd4, `totcostsub` sums pre1 to pre4, `quantitatf1` takes fpropi1 to fpropi3, and `quantitatf2` takes fprivat1 to fprivat6. ReglasPresupuesto has its own copy of `numbered` in its own anonymous namespace, and `bindExitRules` uses it to list fpropi1–3 and fprivat1–7 for the amount exit checks. The two copies have the same body, but nothing stops one from changing without the other. I am already in ReglasPresupuesto to add the table drawing, so now is a good time to remove the copy there.

I will move the function out of the anonymous namespace into the `Presupuesto` namespace and declare it in the header next to `Calcular`. I will give it a Spanish name and parameter names (`Numerados`, `prefijo`, `cuantos`) to match the other names in that header. I prefer this to a general utility file because these names only make sense as form control names, and the rules header is already what ReglasPresupuesto includes. The body stays as it is: numbering starts at 1 and includes the count, and a count of 0 or less gives an empty list. The different counts stay as they are on purpose: fprivat7 is informative, so it stays out of `quantitatf2`, but it still gets its exit check. A test should check that Numerados("rd", 4) gives rd1 through rd4 in that order, and that `Reglas()` gives the same source lists as it does now.